Scanning an XAVC clip's per-frame camera records is slow. Today each frame is positioned and its record read on its own, one small read per frame. The scan should read the records in larger pieces while handing on exactly the same per-frame data, and it should stop at the same point it stops today.

Today Clip::Readers::ScanXavcFrames loops from frame 0 to lastFrame in 64-bit arithmetic. For each frame it calls PositionFrame, breaks at the first frame the chunks don't hold, and then calls DecodeFrameRecord. Each record costs a seek through the tables plus a read of about kRecordBytesRead bytes. Over a long clip that is a great many small reads. Records in one chunk sit back to back at xavcRecordSize apart, so one read per chunk, bounded to some tens of KiB, can cover a camera's GOP of records. I'll add ScanFrameRecords to XavcReader. It uses LastFrame for the count, passes it to a batched scanner, and stamps model_ on each record the way DecodeFrameRecord does. Then ScanXavcFrames just forwards each frame to onPicture.

Edge cases: the scan has to end at the same frame the per-frame loop ended at. A chunk without an offset yields no bytes. A record cut short by the end of the file is handed on empty, as its frame decoded alone is. Each record is still read kRecordBytesRead long even when the stride is smaller. The frame count must not overflow when the last frame is the largest 32-bit number. Tests should use a noting source to check that the scan gives the same records as per-frame decoding and that fewer reads are made. They should also check that truncated and corrupt tables stop the scan in the same place.